When a fit's coefficients turn infinite or not a number, Taylor's method can end with a malfunction report that blames a singular system of overlap integrals. That misleads the user about what went wrong and sends them after the wrong remedy. The report should name the real cause, a coefficient of the fit that became infinite or not a number, with that cause's own message and advice. It should stay distinct from the singular-system cause.

Right now a coefficient that is not finite seems to end up under the same cause as a singular overlap system, so the report states the wrong problem. The cleanest fix is to give every cause its own row in a table of malfunction causes: a name, a message number and the kind of advice. Each routine then takes its number from that table by name, so one message never ends up standing for two causes. That beats patching a single switch in the report writer. The report already switches on message numbers such as 1486 and 1487. Looking the advice up from the cause's row keeps that switch from drifting as new causes appear. Where Taylor's method detects non-finite coefficients, it should set the COEFFICIENT cause and not SINGULAR. Every language file needs the new message, and the other methods that solve for coefficients probably need the same check.

For this file I want a test that drives Taylor's method into the case directly. I start from a one-function Slater state with real language-file messages, compute the initial coefficients, and overwrite F[1].COEF with a NaN. After the run, NUM_ERROR should be 1, and the message for NUM_ERROR_CAUSE, right-trimmed, should read exactly "Cause: a coefficient of the fit became infinite or not a number." Checking the English text, not just the cause number, makes the test fail if the cause is set wrongly or its message is missing.